Several host-app tests drive hostapp through a named pipe, and each repeats the same block by hand: make the FIFO, open it read-write and close-on-exec, write lines with a size check, and close it to end the script. The reason for that open mode is written down only once, and a test that fails partway leaves the descriptor open. I want one shared test-support piece that owns the pipe, so the media-loading tests and the libcurl test stop carrying their own copies. The tests should read more simply and behave exactly as they do now.

Today each of these tests creates the FIFO in the sandbox with mkfifo and mode 0600, asserts success, and opens it with O_RDWR | O_CLOEXEC. It then defines a write lambda that asserts the full byte count went through, and a finish lambda that closes the descriptor once and sets it to -1. The FIFO path goes straight to omvi::testing::streamHostApp as hostapp's script input. The media-loading file does this twice, and the curl-loading test once more. Only the first media test explains the open mode: read-write so opening never blocks and hostapp's reads wait for the next phase, and close-on-exec so the child does not inherit a writer and closing ours ends the script.

Copied low-level code like this drifts, and the reasoning behind the flags already exists in only one copy. There is also a lifetime gap. If an ASSERT after the open fails, the test returns without calling finish and the descriptor leaks, because nothing owns it. An ASSERT_EQ inside the write lambda only returns from the lambda, not from the test, so a short write is recorded but the script goes on anyway.

I plan to add a small class, omvi::testing::ScriptPipe, under tests/support. It takes the FIFO path, does the mkfifo and the read-write, close-on-exec open in its constructor, and reports success through isOpen. It also offers write, an idempotent finish, and path for handing to streamHostApp. Its destructor will close whatever is still open, which closes the leak. The explanatory comment moves into this class, so every caller inherits the reasoning.

I am keeping the thin write and finish lambdas in each test. The rest of each test body calls them in many places, so keeping the same names means only the setup block and the streamHostApp argument change. I considered changing streamHostApp itself to build the pipe, but these tests write the first phase before launching and write later phases from inside the output callback, so the test has to own the pipe. That makes a separate object the right shape.

There are a few edge cases. finish has to be safe to call twice and must be a no-op after the destructor path, just as the old -1 guard made it. A write on a closed pipe should record a gtest failure, not crash. A single ASSERT_TRUE on isOpen now covers both mkfifo and open, so the helper should probably log which step failed and its errno, so that detail is not lost. Once the fcntl.h and sys/stat.h includes are gone, their calls will live only inside the helper. I am leaving unistd.h in the test files because other calls there may still need it; that needs a look. The new source file also has to be added to the test-support build target.

For testing, the three existing host-app tests are the main check: their phase sequencing and mapping assertions must pass unchanged, which shows that the open mode and end-of-script behaviour carry over. A small direct test of the helper would also be worthwhile. It would show that lines written come out of the path, that a reader sees end-of-file after finish, that calling finish twice is harmless, and that destroying an unfinished pipe releases the writer.